The window tests can drive a picture only through the typed Open commands. They have no way to drop a file on the main window, and no way to build a raw Graph Saurus picture. That leaves the new ways in untested: Open by extension, a picture named on the command line, and a file dropped on the window. The test support needs to be able to deliver a real drop to the window and to write a raw Graph Saurus file. Then the tests can check that each way shows and saves what the SCREEN Open does, and that bad files are refused with the right message.

The shared window test support has helpers like PatternFile and MakeBsave for building files and WindowsPath for turning a scratch path into a drive path. MainWindowTest has PumpMessages, which dispatches through the accelerators. Nothing sends WM_DROPFILES. To cover dropping for real, I post the message the shell would post. The message carries an HGLOBAL holding a DROPFILES record, with pFiles set to the record's size and fWide FALSE. After the record come one ANSI name and an extra zero that ends the list. GMEM_ZEROINIT supplies both terminators, since I only copy the name's bytes into a block sized for the record plus the name plus 2. The window's DragFinish frees the block, so the helper does not free it. Posting and then pumping keeps the path identical to a user's drop. DROPFILES needs shlobj.h.

For raw Graph Saurus files, I reuse MakeBsave instead of a new writer. The raw mark 0xFE is the BSAVE mark, and the word where BSAVE keeps its end address holds the data length, so I pass 0 and the size. The callers are probably the refusal test for a bad .PL5 beside an .SR5 and the test comparing every way against the SCREEN Open. Those tests check the title, mode, window size, canvas, addresses and saved bytes, and that refusals leave everything but the remembered path unchanged.